The new undo history picks up spurious entries whenever a palette window is shown or repainted. The palette pushes the current values back into its controls, and each value it reapplies is counted as a user edit. Undo should record only what the user actually changes.

Right now TPalette::setVisible calls FormPaint when the palette is being shown. RequestRepaint also calls FormPaint, from a zero-delay timer, if the palette is visible. FormPaint sets the dialog's controls from the current record. Those controls are wired to apply their values, so the main window's change recorder probably treats the result like an edit made by hand. That can push an extra step on the stack, or merge into the step around it, which would break the rule that one user action is exactly one undo step.

I'll route both calls through a small private helper, PaintQuietly. It holds a ChangeRecorder::Suspend on Form1->Recorder for the length of the FormPaint call. This keeps FormPaint itself unchanged for any other caller, and the RAII guard ends the suspension even on an early return. I'm assuming Form1->Recorder already exists before any palette becomes visible; that still needs checking against the order in which the main window builds its objects. The header needs the declaration, and this file needs UndoSteps.h. Tests should check that showing a palette, and then undoing or redoing, leaves the stack count unchanged apart from the user's own steps.